Several tests change environment variables such as TZ, XDG_CONFIG_HOME and http_proxy, then restore them by hand with a copied block of getenv, setenv and unsetenv code. If a test leaves early, the variable can stay changed and leak into later tests. I want each of these tests to restore its environment reliably and with less repeated code. The mail date test must still restore the original TZ, or leave it unset if it was unset, and re-read it before the test ends.

Today DateIsRfc822WithTheLocalOffset saves TZ by hand. It keeps the getenv result and a copy of the string, sets a CET rule, and later sets an EST rule directly. At the end it either sets the saved value back or calls unsetenv, then calls tzset. The same pattern appears in the autostart, update-run and locate tests. Except in the locate tests, which restore in TearDown, only the straight-line path restores anything, and every copy repeats the logic for a variable that was set before versus one that was unset. I am using a shared RAII guard, test::TEnvGuard in EnvGuard.h, which records the prior state when it is built and puts it back when it is destroyed. Each test file then needs that include, and I need to confirm the header is present and exported to the test targets.

For this test, a plain local guard is not enough. Its destructor runs after the final tzset, so libc would keep the EST zone after the test finishes. I hold the guard in a std::optional instead and reset it just before that tzset. The direct setenv to EST in the middle of the test can stay as it is. The guard probably restores the value it captured at construction, not whatever TZ holds when it is destroyed, and I should check that. Both expected dates must stay unchanged.